The test helpers for the simulated board make each test file repeat its own small pieces. Each file builds its own "set_net_conf" reply line and its own board options with the ifdown/ifup stubs. One test also has to probe the daemon by hand, because `startDaemon` cannot wait for readiness when the daemon is started through a launcher whose output goes into a pipe. The wanted outcome is that these helpers live once in the shared board header, and that `startDaemon` can wait for readiness in the launcher case too. That way tests stay short and consistent.

Today `waitReady` always waits for the daemon's log to say "open /dev/ttyMSM0!" before it sends any probe. Once answered, it also waits for the monitor's start-up line. When `startDaemon` is given a launcher, the daemon's output goes into a pipe of the launcher's own, so those log lines never reach the files the board reads. That is why the daemon-process test passes `waitUntilReady = false` and then loops over its own `answersProbe`, using 300 ms reads. Two test files also each define a `setReply` with the same body, and the ifdown/ifup stub options are assembled by hand in more than one place.

I give `waitReady` a `logged` flag. When it is false, the function skips both log waits and simply probes repeatedly until it gets the acknowledgement or the deadline passes, using the shorter 300 ms read timeout the hand-written loop used. `startDaemon` passes `launcher.empty()` as the flag. `plugTty` passes true, because there the log is readable. I chose this over keeping `answersProbe` in the test because the retry, the drain after a late answer and the `daemonRunning` check already live in `waitReady`. Unlogged, a probe that was discarded is simply repeated, and the existing drain still catches a late ack.

Into the header go `setReply`, with `retVal` defaulting to 0, and a static `BoardOptions::withInterfaceStubs()`. The duplicates get dropped and callers switch over. The launcher test should now start with `waitUntilReady = true`, and it should still get the 3<<8 reply and a clean exit on SIGTERM.